Several modules each carry their own copy of the file-name helpers: extension, name, folder, and replacing the extension. This frame also has its own way of splitting the open dialog's "caption|masks" filter. The copies can drift apart, and a fix to one misses the others. Every caller should use one shared, tested set of these helpers, with unchanged results for the frame's browse and drop handling.

This frame keeps private versions of NameStart, ExtractFileExt, ExtractFileName, ExtractFilePath and ChangeFileExt in its anonymous namespace. The file-filter module has a further ExtractFileExt and ExtractFileName taking std::string_view. Both versions treat "/" as the only separator and return "" when the last "." falls before the name part. I am putting one set, with that exact behaviour, in the base file utilities, declared in its header with a comment. Then I delete the frame's copies and switch to that header. BrowseForFile's split of OpenDialogFindExec.Filter through FiltersOf moves to the shared ParseDialogFilter next to the dialog service. FiltersOf is probably a local helper, so I still need to check whether it can go too. I am keeping a shared set rather than the string_view variants, because the frame and most callers hold std::string.

Callers that pass a string_view, such as TExtensionList::Admits and CalculateModularStructure, now build a std::string first. The edge cases to keep are a dot in a folder name ("/a.b/c" gives ""), a leading-dot name (".profile" is its own extension), and only the last extension (".gz"). ChangeFileExt on a name without an extension simply appends. The FileNameParts test belongs with the base utilities now. It should also cover ExtractFilePath keeping the trailing "/", a name without any "/", and ChangeFileExt.